Shortcut paths that Windows quietly rewrites, such as a device name like CON or NUL, a trailing dot, a folder made only of dots, or a parent ".." step, are not treated as impossible shortcuts. Refuse them like other unmakeable shortcuts, so no folder is created and nothing is logged.

The test ShortcutsThatCannotBeMadeLeaveNoTrace already covers paths that are too long or not absolute, expecting that no folder appears and nothing is logged. Names that Windows folds onto something else are missing. "CON.lnk" names a device, a trailing dot is dropped, and "..." or ".." collapse into another folder. Such a path probably gets past the current checks, and the shell writes the link somewhere other than where we meant, or fails only after the parent folders have been made. The path validation that runs before any folder is created needs to reject these forms, probably component by component, rather than letting the shell fail later.

The new cases should cover a device as the link name, a device as a folder ("NUL"), a trailing dot on the link, a folder of only dots, and a parent step. Each one should expect the same result as the existing rows: refused, no folder left behind, no log entry. I still need to check how the validation code treats case and extensions on device names. "CON.lnk" has to count as a device even with an extension.